The korvi_run runner tests repeat the same setup in each file. Each one assembles a test cartridge, writes it to a scratch ROM, fills in run options, opens the runner, loads the cartridge, runs the frames and closes the runner. The rumble test and the LCD-off frame count test are two examples. This boilerplate should be shared so that each test states only its program, its frame count and its expectations.

Today RunnerRumbleTest assembles kRumbleCartridge with sm83::assemble and writes the image into a TempDir as rumble.gb. It then builds RunOptions with 30 frames at 160 by 144, calls openRunner with a HeadlessPresenter, loads the ROM, calls runFrames and closes the runner. RunnerFrameCountTest does the same with 120 frames and dark.gb. Only the source text, the frame count and the ROM file name differ. I'll move this sequence into a shared test helper, runAssembled, taking the source, the frame count and the presenter, and include its header in place of the five includes each test now carries. The rumble file's filesystem and fstream includes probably go too.

The caller keeps the presenter so that tests can inspect it afterwards. The helper has to keep the ASSERT-style failure messages for assembly, opening and loading. Because the ASSERT macros only return from a void function, the helper probably needs care, perhaps running the checks inside and returning a default RunResult when one fails. It must also always call closeRunner. The expectations stay the same: 30 frames for rumble, and 120 frames with three or four presented for the LCD test.